Two tests check whether something ends "at once" by comparing elapsed wall-clock time against a five-second bound. One checks that loading a file without an engine fails. The other checks that the mapper wait gives up when the mapper's thread cannot finish. On a slow or loaded machine these timings are flaky, and they do not show why something ended. The mapper test also skips itself quietly when its unreadable file does not open.

Each test should instead say what it means. The load should fail because the engine is missing, not because a wait ran out. The mapper wait should end because the thread ended, with a clear failure rather than a hang when it does not.

Today `LoadFileWithoutEngineFailsAtOnce` takes a `steady_clock` start time, calls `LoadFile`, and expects less than five seconds to pass. `MapperWaitGivesUpWhenTheMapperCannotFinish` does the same around `WaitForMapperFinished`. Its abandon callback always returns false, so a wait that never ends on the mapper's own state would hang the test. The good-file case uses that same never-abandon callback. On top of that, if `/proc/self/mem` fails to open, the test calls `GTEST_SKIP` and silently proves nothing.

A wall-clock bound is the wrong measure. It can fail on a busy runner even when the code is right. It can also pass when the code is wrong, if the wrong path happens to be quick. What I actually want to know is which path produced the result.

For the load test, the failure should come from the missing engine. A load that instead timed out waiting on the worker would log "tsv: Error in TSonaris.LoadFile - timeout." and report line 104. So I drop the timing. I keep the existing check for the "Error in TSonaris.LoadFile call..." line. I add a check that the timeout line is absent. The sink assertion already holds the reports to exactly two lines, [101] and [102], which rules out a 104.

For the mapper wait I want a generous safety net, not a tight bound. I'll write a small `MinuteLimit` helper. It hands out an abandon function that returns true once a minute has passed. It also remembers whether it ever fired, so the test can tell "ended on its own" apart from "gave up on the clock". The helper needs `<functional>` for the `std::function<bool()>` it returns.

With that helper, the bad-file case gets a full set of checks. The wait returns false. The limit has not expired. The mapper is `Terminated()` but not `Finished()`. The log holds "Error in TAACMapperThread.Execute call...", which shows the read really failed rather than the thread ending for some other reason. I switch the skip to an `ASSERT_TRUE` with a message. `/proc/self/mem` should open for anyone, root included, and its read at offset 0 fails with EIO because nothing is mapped there. If it doesn't open, I want to hear about it rather than skip. The good file gets its own limit, and the test asserts the wait returned true without expiring.

Edge cases: the lambda captures `this`, so each `MinuteLimit` must outlive its wait. Both are locals that live through the whole call, so that holds. `expired_` is written only inside the abandon call. I expect `WaitForMapperFinished` to call it from the waiting thread, but that still needs a check. The other test files are moving the same way, replacing short sleeps and fixed deadlines with waits that name what they waited for, so this test fits that direction.